The wrapping tests do not check paragraphs with irregular white space: doubled spaces, leading spaces, tabs, a no-break space next to a space, or a word split across two inline text nodes. Wrapped output should show exactly one space between words and keep such split words whole, and a test should hold this.

The renderer's `place` is about to change. For words without soft hyphens that stand one space apart in `buf`, it will copy the whole run out of `buf` in one piece, kept in `pending`, instead of writing a space and then each word. The risk is that raw white space from the source leaks through. The run only grows when the next word starts at `pending.to + 1` and `buf[pending.to]` is a plain space. A new run takes the space before it from `buf` only if that byte is a space; otherwise it writes one. Tabs, doubled spaces and a space followed by U+00A0 must all break the run and come out as a single space.

The test should pin these cases down at a width that forces a break in the middle, so both the copied path and the line-break path run. It should also check that "ee" followed by "ff" in the next inline node stays one word, "eeff", and that a last line exactly at the width still fits.